Two test files each carry their own identical copy of a helper that runs a test body in a child process as the unprivileged "nobody" user, so that file permissions apply. The two copies can drift apart. There should be one shared version that both the folder tests and the preset library tests use.

Right now the folder tests and the preset library tests each define `runAsNobody` in an anonymous namespace. Each copy does the same work. It looks up "nobody" and returns -1 if that user is missing. It forks, and in the child it drops its gid and uid only when running as root, exiting with 99 if either call fails. The child's exit code is the result, or -2 when the child does not exit normally. Each file also includes pwd.h, sys/wait.h and unistd.h only to support this helper. The comments have already diverged: one copy mentions that file permissions apply and the other does not.

The shared `testing_support` header already holds `CapturingLogger` and `runMessageLoopUntil`, so I'll move the helper there as an inline function, with the POSIX includes beside it and the fuller comment. Both test files then switch to a using-declaration and drop their own includes. The behaviour must stay exactly the same, including the -1, 99 and -2 codes that the tests probably check. The existing permission tests are the coverage here, and they should pass unchanged in both suites.